The trouble-record tab and the other record tables in the viewer are fixed to the order the file was saved in, and there is no way to find rows. Long tables are hard to use. Users want two things. Clicking a column header should sort the table, with numbers ordered as numbers (10 after 9, not after 1) and times ordered as times. A search box should keep only the rows that contain the typed text in any column. Until a header is clicked, the saved order should stay as it is.

Today addTablePages puts a RecordTableModel straight onto a bare QTableView inside the tab, with no sorting and no filter. I'll wrap the source model in a QSortFilterProxyModel subclass and override lessThan. The default comparison orders the record number column as strings, so "10" lands before "2". My lessThan compares two cells numerically when both parse as numbers, puts numbers ahead of text and empty cells, and otherwise compares case-insensitively as text. The "yyyy/mm/dd hh:mm:ss" times already sort correctly as text, so they don't need a date parser. Filtering uses setFilterKeyColumn(-1) and a case-insensitive fixed string, so a search matches any column. The view calls sortByColumn(-1) so the saved order holds until the user clicks a header. Each tab becomes a page holding the search field, an optional note label and the view.

The signals list also gets a search field. That one hides non-matching rows instead of going through a proxy, because a row there has to stay the signal of its place. That needs a filterSignals slot and a signalSearch_ member in the header. The test should write trouble records numbered 2, 10 and 9, sort column 0 ascending and expect "10" in the last row. Then it types "2015/05" into the search field and expects exactly one row.